Two problems with WAVE decoding. First, some writers leave out the pad byte after an odd-sized chunk. The decoder always skips a byte there, so it loses its place and refuses files that other players handle fine. Files should decode whether or not the pad is present, wherever the odd chunk sits: before "fmt ", before "data", or as the "fmt " chunk itself. Second, Microsoft ADPCM files with extreme coefficients, or steps that keep growing, push the decoder's arithmetic past 32 bits. Such files should decode to samples saturated at the 16-bit limits rather than overflow.

Today the chunk walk in DecodeWaveFile steps past a chunk's bytes and, if the size is odd and the position is still inside the file, skips one more byte unconditionally. The seek loop does this, and so does the step past "fmt ". When a file omits the pad, the next header is read one byte late. The id no longer matches, and the size comes from the wrong bytes. Usually the walk fails with EInvalidWaveFile, or it lands on garbage.

I can't just stop skipping, because padded files are the standard. The decision has to come from what follows. The strongest signal is the chunk being sought. If its id sits one byte on, the file is padded. If it sits right here, it isn't. Only when neither holds do I fall back to asking which position looks like a plausible header: four printable ASCII bytes and a size that fits in the remaining file. I prefer the padded reading whenever pos+1 looks like a header or pos does not. That keeps standard files on their old path. The order matters. A data payload can start with a zero byte, so one byte on, "data" and its size read as "ata " plus a small size ending in that zero, and that looks like a valid header. Checking the sought id first keeps such a file from being misread. After "fmt " the sought chunk is "data", so that call passes "data". Inside seek it passes the id being walked to.

The ADPCM decoder has separate issues. The prediction multiplies two 16-bit samples by two 16-bit coefficients and adds them in int. With both coefficients and both samples at -32768, each product is 2^30 and the sum reaches 2^31, which no longer fits. Delta adapts by up to 768/256 per nibble with only a floor of 16. A stream that keeps choosing large nibbles grows it until kAdaptation[nibble] * Delta overflows. signedNibble * Delta can overflow too. I'll do the prediction and the sample sum in int64_t and clamp to the 16-bit range.

I'll cap Delta at INT32_MAX / 768, so the next adaptation multiply stays within 32 bits. A step that large already saturates every nonzero nibble, so the cap changes no output. Clamping only the output sample would leave Delta itself to overflow, so the cap has to live in the adaptation.

For chunk layouts, the test should cover odd chunks before "fmt ", between "fmt " and "data", an odd-sized "fmt " itself, and an odd chunk followed by an unrelated even chunk before "data". Each layout runs with and without the pad byte, and every one must yield the full sample vector. The payload should begin with a zero sample, to exercise the "ata " trap. The existing truncated-data and 8-bit checks stay as they are.

For ADPCM, I'll build single-block mono files with chosen coefficients, initial delta, sample and repeated nibble bytes. A rising step should settle at 32767 and a falling one at -32768. A huge initial delta should saturate from the first decoded sample. Coefficients of -32768 against samples of -32768 should give 32767 instead of wrapping. I'll also run every file in the fuzzer's WavePlayerFuzz corpus through the decoder and accept either a decode or a thrown Exception. The corpus probably includes such inputs, and under a sanitizer this catches any overflow that remains.